The read-timing benchmark builds the whole main window under an offscreen GUI application just to time reads through the exchange. It only needs the meter session against the simulated meter. It should run without any widgets or GUI platform, so it stays lighter and measures only the session.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, starts a QApplication and builds a Rig. Rig builds the simulated line, the MeterSession and a MainWindow around them. The timing loop only calls detect() and reads through the exchange, so the window and the GUI platform are dead weight. The meter session is now being split into a SessionRig, with Rig built on top of it for the window tests. That means the benchmark can take SessionRig directly with the real TickClock::DefaultTick. A QCoreApplication is enough to drive the event loop and timers, so the platform override can go.

I am not keeping Rig with its window switched off, because the point is to drop the widget dependency entirely. One thing to check: Rig set the comms timer to 300 in its constructor. That line no longer appears in Rig, and SessionRig exposes setWatchdog() instead. I have not confirmed that SessionRig's constructor sets the watchdog, so that needs a look. The benchmark should still detect, complete its 100 reads and report times and CPU, with nothing from QtWidgets linked in.